Several C++ test files are out of step with the project's formatting style. Some have a blank line between the gtest include and the system includes. Long calls are wrapped by hand in ways the formatter would not produce. An include list is out of alphabetical order. I want these files brought in line with what the formatter produces, so a format check passes and future diffs show only real changes.

This test file already carries all the behaviour it needs. The convert-command tests check stored search options and the error message for an unwritable output path, and neither changes in meaning. What is wrong is layout. A blank line sits between the gtest include and the sys headers, so the formatter treats them as separate blocks. The long RunTool call in the options test runs past the column limit. The rfind assertion is wrapped with hanging alignment, which the formatter would break differently. The fix is simply to run the formatter and accept its output. Hand-tweaking the wraps, the other option, would drift from the configuration again.

I keep every string, argument and expectation identical. What must not change includes the exact concatenated error text and the 0u comparison. The sibling test files get the same treatment: the include blank line, the misordered utility include, and re-wrapped long expressions. The status-text table in the printer code is re-packed into wider rows, and I need to keep its 25 entries in order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.